The plain-English-to-Spanish wording of system error causes lives only in the Qt UI layer, so the document layer, which has no Qt, cannot word a system failure for the user. When a document can't be opened, the cause should read in Spanish for the common errors wherever the failure is raised. Any other error should keep the system's own wording.

Today the file-loading code throws a Failure whose cause goes through SpanishCause from ui/SystemCause.h. That function works on text. When ::open fails, I turn std::strerror(errno) into a QString with fromLocal8Bit and hand it to SpanishCause, which then has to recognise that text. That is roundabout: I already hold the error number, and matching on strerror's wording depends on the locale. I will move the wording into the document layer beside Failure. A static Failure::FromErrno builds the failure straight from the number through SystemCause(int), so the open failure throws that directly. errno is read as an argument right after open, though the order against path.toStdString() in the same call is unspecified.

The reasons in Fail, such as "es una carpeta", still arrive only as text. Fail keeps a text path, SystemCauseOfText, which maps a recognised common cause to Spanish and passes anything else through unchanged. The ui/SystemCause.h and <cstring> includes then go. Other callers of SpanishCause still need a look, and the ui helper can probably be retired.

Tests should pin down several things:
- SystemCause gives Spanish for a common number such as ENOENT and the system's wording for an unusual one.
- SystemCauseOfText translates known text and leaves other text as it is.
- FromErrno keeps the file name.

The existing test of causes per exception kind probably belongs next to these new tests.